The spectrum strip and the oscillogram strip in the main window's pane splitter are empty placeholders today. They fill with a background colour and nothing else, so a user running a recording through the receive chain sees no trace of the sound. The spectrum should show its smoothed trace and its peak trace, and the oscillogram should show the signal levels, in the colours and scales the appearance settings give. Opening a menu puts a draw hold on the views. A click on either strip should end that hold at once, so the views resume drawing.

Right now MainWindowUi::Build makes FFTBox and PaintBox1 as plain QWidgets through StripPlaceholder, with autoFillBackground on. ApplyAppearance only sets their palette Window colour from FFTBackground and OscBackground. SpectrumReady calls update() on a widget that has nothing to paint. RefreshStatus calls update() on PaintBox1 and MarkOscillogramShown when status.oscillogramDue is set, but that paint has no content either. Both strips stay blank whatever the engine receives. Nothing ties a click on them to the DrawHold the engine keeps while a menu is open.

I want real view types, SpectrumView and OscillogramView, in the ui struct, built by a templated Strip helper that keeps the design height. The views need colours and scales from the appearance at every paint. So instead of copying background colours into palettes, MainWindow keeps a copy of the Appearance in appearance_, and ApplyBackground goes away. The drawing itself goes through paint helpers that take the view, the engine and the appearance. SpectrumReady paints the spectrum, but only when engine_ is non-null. Tick paints the oscillogram when it is due, using the engine's status, and the due check and the MarkOscillogramShown call move out of RefreshStatus. Because FFTBox and PaintBox1 are no longer QWidget*, the splitter's initializer list needs explicit casts. Each view emits a Pressed signal. ConnectUi connects both signals to a lambda that calls SetMenuOpen(false) when an engine is attached, which clears the hold.

For the test, I capture each strip's colours by grabbing it to an RGB32 image before any sound, while both are silent. Then I decode examples/hello-baudot-45.wav through DecodeFromFile1 and wait for "HELLO" in the received text. After that the spectrum should contain pure blue (0,0,255) for the smoothed trace and green (0,128,0) for the peaks. I also check that the blue was not already there when silent, so a matching background cannot make the test pass. For the oscillogram I only require that its colour set differs from the silent one. Painting is asynchronous, so both checks sit in WaitFor loops.

Last, for each strip I set the menu open, assert DrawHold is above zero, right-click the strip and expect DrawHold to be exactly 0. Using the right button also covers a click that is not a left click. I should still check whether anything else reads FFTBox or PaintBox1 as QWidget* or relied on the palette background, because both of those change.